Old registry backups are pruned by name date alone. If the clock was once ahead, later-dated backups push out the one this run just wrote. A link planted in place of the backup folder, or among its files, sends writes and deletions elsewhere. Pruning should keep this run's backup and never reach outside the folder.

Today PruneRegistryBackups takes only a folder and a count. It lists the backup-named files newest first by the date in their names and deletes everything past keep. Those names come from the clock, so a few files dated in the future take the top places. With a small keep, this run's own backup is deleted. The function also trusts the folder path. If that path is a link to, say, the user's documents, listing and deleting happen there. Create has the same trust: it creates the folder and writes into it without checking what it is.

I'll pass the path of the backup this run wrote. Pruning then ranks against that backup's date and sequence. Later-dated files are neither counted nor removed, and the current file is never a candidate. Deriving "newest" from the listing, as the present code does, is exactly what goes wrong. If the current name doesn't parse as a backup, nothing is pruned. Pruning also stops unless the folder is a real folder of ours, so I declare a check for that beside it and reuse it in Create. ScanWorkflow must pass backup.Path(). The benchmark that called prune with keep 0 now needs its own removal loop over the listing. Tests should pin three things: future-dated files survive along with the current backup and the one before it, a linked folder makes the backup fail with nothing deleted elsewhere, and a backup-named link to an outside file is not followed.